The test steps that load an indexed PNG into the palette-carrying picture variable, both from a file and from the clipboard, run on a variable whose colours and pixels already match what the load would give. That means a load that updates the palette but not the pixels (or the reverse), or that ignores the destination offset, would go unnoticed. The steps should start from a state that differs from the result.

In `pictures`, the last step on `e.pal` before the indexed `PngLoad` into it is a `PngSave` of that same variable. Nothing changes it in between, so a load that tears between palette and pixels leaves the variable looking correct. In `clipboard_and_menus`, `Png2Clip` of `e.pal` is followed straight by `GetClipPng` back into it at offset 0,0, which has the same blind spot. I want each load to meet different colours and, by using a shifted position, different pixels, so that only a load that writes both the palette and the pixels in the right place reproduces the expected state.

My approach is to run a `ToneChange` of 50 on `e.pal` before each load. That alters its palette without going through the loader. For the file load I also move the variable's cursor to 7,5 and put it back to 0,0 afterwards, so that later steps are unaffected. For the clipboard I first fill `e.pal` with pattern 11, so the picture placed on the clipboard is not the one already loaded. I then load it at 3,2 instead of 0,0. Moving the cursor, rather than changing the load coordinates in `pictures`, probably exercises how the cursor combines with the given position, and that still needs a check against the loader. The recorded step results will change and should be regenerated. What they pin down is the palette and pixels after each load.